Several window tests each carry their own copy of the xdotool runner, the visible-window search by process id, and the hard-coded close-button click. If the launcher's close button moves, every test has to be fixed by hand. These helpers should live in one shared place.

Right now two test files each define an `xdotool` helper in an anonymous namespace. Both search for a visible window by pid, keep only the first line of the output, and click at window-relative (911, 153), which is the middle of the 24-pixel "×" at (899, 141). A third file has its own `windowShown`, which starts xdotool directly and checks only that it finished with non-empty output. I am moving these into the test support module next to `entriesOf` and `contentOf`. There will be `xdotool`, `shownWindowOf(pid)` returning the first window id or empty, and `clickCloseButton(windowId)`. The geometry comment goes once in the header.

I use one `shownWindowOf` instead of keeping a boolean variant. The caller that only needs a yes or no can test `isEmpty()`. One difference: `windowShown` also returned false if `waitForFinished` failed, while the new helper just returns whatever output it read. Every caller switches to the `TestSupport::` names and the local copies go away. The existing startup and close tests already pin this behaviour down.